When a script is saved as UTF-16 ("Unicode text"), tessaro fails as if the first line held no command, and nothing says why. Standard error should say that the script is UTF-16 and that it must be saved as UTF-8, Shift_JIS or EUC-JP.

Today `run_script` skips a UTF-8 byte order mark on the first line when `input_encoding` is 'U'. It then hands the line to `mytoken` and `dispatch`. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between the characters. So the line reads as no command, `dispatch` fails and we return 0. The error log gets its usual message, but nothing points at the real cause. The script runs the same way whatever the setting, so the check applies for every `input_encoding`.

I keep that failure path as it is and add a hint on stderr beside it. The hint fires only on line 1, when the first two bytes are either byte-order mark. Reading `b[1]` is fine, because when `b[0]` is 0xFF or 0xFE, index 1 holds at least the string's terminator. The message names the file and the choices: UTF-8 (tessaro-utf8), Shift_JIS (tessaro-sjis) or EUC-JP. A test should write a little-endian UTF-16 script. It should then check that the run still fails with status 255 and that stderr contains "utf16.txt is UTF-16; save it as UTF-8".